The C++ sources and tests no longer match the project's formatting style. Long signatures, calls and initializers run past the column limit, and include blocks are out of order. The code should be reformatted to the configured style so that formatting checks pass and future diffs stay clean.

In this header, the declaration of `u32_array` breaks right after the opening parenthesis and puts both parameters on their own line. The neighbouring `f32_array` keeps `value` on the first line and aligns `key` under it. Elsewhere, several lines run past the column limit: the `check` override in `AllowAll`, the `FakePage` constructors and dispatch calls, and the lambdas in `fake_engines` and `failing_starter`. One include also sits out of alphabetical order. All of this is probably what clang-format would produce with the project's settings, so the fix is to run the formatter rather than hand-wrap lines in some other style.

The work is whitespace and include ordering only, with no change in behaviour. Moving the `plugin.hpp` include among the other quoted headers needs a quick check that no header depends on being included first. The test tables, such as the topology list and the excluded lists, get column-aligned by the formatter. That hurts readability a little, but the values and comments stay the same. The existing tests already cover behaviour, so the only new check is that a format run makes no further changes.